The noisy strike-slip catalogue is assembled by hand in three places: twice in the stress-solution tests and once in the benchmark. Each builds the same data: 56 focal mechanisms of the strike-slip stress for a seed, with 10 degrees of noise, followed by 14 random mechanisms drawn from seed + 5000. If one copy is changed and the others are not, the tests and the bench quietly stop measuring the same data. There should be one shared definition of this catalogue, so that every place that inverts it is guaranteed to use identical data.

Today, StrikeSlipMechanismsWithRandomOnesLeadByTheDataExplained and OneStressSplitByItsVotesIsFoundAsOne each fill a tools::SynthOptions by hand. They set states to strikeSlipStress(seed), per_state to 56, noise_deg to 10, the seed, and focal to true. They call tools::synthesize and then append testing::randomData(14, seed + 5000, true). The benchmark's main loop does the same through its own synth helper. The three copies agree only by convention. Both tests also read the expected stress back out of synth.states[0] when they check the refined solution.

I want a single helper in the shared testing header, next to strikeSlipStress and randomData. It returns the full catalogue for a seed, so the tests and the bench all call it. I prefer this to a shared options struct that callers then synthesize themselves. Callers would still need to remember to append the random mechanisms, and that append is the part most likely to drift. The helper keeps the exact order: synthetic mechanisms first, then the 14 random ones. Anything that depends on data order, such as the focal pairing or which indices count as explained, should therefore see the same input as before.

Once synth no longer exists in the tests, the expected stress has to come from somewhere else. In the loop test I take a local stress from testing::strikeSlipStress(seed) and pass it to distance. In the single-seed test I call strikeSlipStress(seed) directly in the assertion, and pass the helper's result straight into home.invert. This works only because strikeSlipStress is a pure function of the seed, so calling it again gives the same state that the synthesis used. That is worth remembering if it ever gains hidden state. The data in the loop test becomes const, which is fine because nothing mutates it after it is built.

No new test is needed. The existing assertions are the check: the leading solution has the most explained lines, the single-seed case finds exactly one solution within 10 degrees, and the averaged distances hold. They should pass unchanged, because the data is byte-for-byte what the hand-built version produced. In the bench, the ss-k4 and ss-k5 cases should keep the same inputs for seeds from 950 upward.